In the report's charts, the legend on the right does not have enough room for the widest series labels the report writes, such as "plaster, left (room side)". The legend should show every label in full beside the plot without getting cut off. The plot box should stay identical across all charts and heat maps so that stacked figures still line up in time.

Every chart and heat map uses one plot box, given as page fractions: kBoxLeft 0.07, kBoxRight 0.72, kBoxBottom 0.16, kBoxTop 0.88. The space right of kBoxRight holds the legend or colour bar. With the right edge at 0.72, the legend is too narrow for the longest labels. legendText probably trims labels to 25 characters, and a label like "plaster, left (room side)" at that full length does not fit in the remaining strip. The fix I prefer is moving kBoxRight in to 0.68. Shrinking the font or shortening labels per chart would break the shared box that keeps stacked figures aligned, and so would changing the box for only some charts.

I will note in the comment where the width comes from, so that a future change to legendText's limit is checked against this margin. Heat maps also lose a little width, but their colour bar gains room, which does no harm. I still need to check that the colour bar's placement is tied to kBoxRight and not to a fixed position. A test, or at least a rendered check, should draw a chart with a 25-character label and confirm the legend text ends inside the page.